The expense book reached from the main screen writes three files: the vendor list, the expense log and the out-of-stock notes. None of these saves is covered by the table of file-writer tests, although refunds and settings are. If one of these writes fails, or starts overwriting data it should append to, nothing catches it. Each of the three saves should get the same checks as the other writers: the right content ends up in the right file, and a clear message appears when the file cannot be saved.

The `writers` table already describes each file-writing feature the same way: a name, the target path, a flag, the seeded settings files, a setup step, a trigger step, the failure message expected, and a substring the written file must contain. The refund and settings entries follow this pattern. The expense book on `Form4big`, opened from `mainform` through `Command93`, has no entries. All three of its writes still need coverage.

All three cases reach the book the same way, so I put `show` plus the `Command93` click into a small `openBook` helper next to `refundFive` and `clockIn`. For vendors, I seed `venders.txt` with "Produce#", type "Dairy" into `Text3`, save with `Command3` and expect "Dairy#". For expenses, I seed a vendor and one existing 7.85 line. Then I select the first entry of `List1`, focus `Text8`, and enter the amount on the keypad with `Command17` and `Command21` twice. I expect "#Produce#5.00". That expectation depends on those buttons meaning 5, 0, 0 and on cents-style entry, which I still need to confirm on the form. Saving uses `Command6`. For the notes, I replace the text in `Text2` with two lines, save with `Command2` and expect "Eggs".

I mark the vendor and expense files true and the notes file false. My reading is that the first two keep earlier lines and the notes are rewritten as a whole. That is probably what the flag encodes, and I should check this against how the harness uses it. The failure messages have to match the exact text the application shows when the save cannot happen, so I need to verify those strings as well.